The UI test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, lambdas passed to `UserScript::then` are laid out inconsistently, continued expressions use different indents, and trailing comments have uneven spacing. Whenever someone runs the formatter on these tests, it rewrites code they never touched, so real edits are buried in layout noise and any format check fails. The test files should be brought fully in line with the formatter, without changing what any test does.

This test file checks three things across every window: text that reads whole, accessible names, and keyboard-only restores. Its layout drifted from the formatter in a few consistent ways. `QAccessible` is included before `QAbstractItemView`, but a case-sensitive sort puts "Ab" before "Ac". The `subControlRect` call and the "no description" fault line run past the column limit. Every `user.then(condition, action)` call whose condition is a lambda opens its action lambda on the same line as the condition, with the body indented from the statement. Continued `+` chains in the fault messages and in `isIdle`-style expressions are aligned under the first operand. The formatter indents those by a fixed continuation width instead.

The cause is simple: these lines differ from what the formatter produces. So the fix is to run the formatter over the file and accept its output. I considered fixing only the long lines, or only the include order. That would leave the lambda layout and operand continuation different from what the tool produces, and the next person to format the file would get the same churn. A full reformat makes the file a fixed point of the formatter, and a fixed point is the only state that stops recurring diffs.

Other test files have the same drift, so they need the same pass. Cases include:
- the `QItemSelectionModel::Select | Rows` call in the results-window harness
- the `LinuxDriveSystem` construction
- the `QStringList` comparison of tree children
- the placement table of the results window
- the trailing comments in the `Started` struct
- the single-line block around the `ofstream` write
- `QTest::newRow` stream chains
- an include order that puts `shell/Settings.h` after `shell/ui/...`
- a `pairIsExclusive` lambda that is too long for one line

I want all of these in one sweep, so that afterwards no test file changes when formatted.

The edge cases are places where a reformat could change meaning or readability, not just layout. The `for` loop that presses Down until "Documents" is current has a compound condition. When it is rewrapped, the `&&` and `||` grouping has to stay exactly as the parentheses put it, and it does, because only whitespace moves. The `messages` array of `LanguageText` pointers gets re-tabulated into columns, and every entry must still be present in the same order. That matters because the loop feeds each one to `ShowInformation`. The multi-line restored-files message concatenates `kRestoredWhole`, `kRestoredStopped` and `kRestoredDamaged` with literal newlines. Its operands only shift left; the string built at runtime is the same. The formatter leaves comments inside the lambdas alone apart from re-indenting them.

Nothing outside formatting should change. No identifier, literal, include set or control flow differs. The include reorder affects only order, not which headers are pulled in. In theory, order could matter if a header depends on something an earlier include provides. The headers here are Qt widgets and the project's own self-contained ones, so that is probably not a concern, but the build will confirm it.

To verify, I will build the test targets and run them, expecting the same outcomes as before. Then I will run the formatter in check mode over these files and expect no reported differences. That second check pins down the goal: the files stay stable under the tool, so future changes show only their real content.